The XML track reader, which handles GPX and KML, leaves namespace handling to the XML parser's namespace mode and keeps only the part of each name after the namespace separator. That puts the rules on prefixes outside the reader. The reader should check prefixes itself and refuse, as it already does for an undeclared prefix, any malformed prefix use. That covers a prefix used after its declaration has gone out of scope, an undeclared prefix on an attribute, a name with more than one colon, and a prefix bound to an empty URI. KML's gx:Track must still read as a Track.

Today the constructor creates the parser with XML_ParserCreateNS and the separator '|'. LocalName then uses strrchr on that separator to drop the URI and compares only the local name against XML_NAMES. That is how the reader accepts GPX with its namespaces and treats gx:Track as Track. Whether a prefix is declared, in scope, or well-formed is left entirely to expat's namespace processing. The reader never sees prefixes, so it cannot state or keep those rules in one place. Expat probably enforces most of them already, but I want them to be the project's rules and to be tested as such.

So I switch to a plain XML_ParserCreate and let a prefix tracker, CXmlPrefixes in track/XmlPrefixes.h, do two things. First, CXmlPrefixes::Local gives LocalName the part after the prefix, so gx:Track still maps to Track. Second, the reader keeps an m_prefixes member. In Start it calls m_prefixes.Start with the raw name, the attributes and the current depth. A false result goes through the same Fail path as a leaf holding an element or the depth limit. I make this check before LocalName and before anything is pushed, so a bad element never joins m_stack.

Scope has to unwind exactly. In End I call m_prefixes.End with the depth after the pop, so it matches the depth Start was given when that element opened, and declarations made on that element stop applying. End already returns early in some cases before the pop. I need to check that those cases happen only after a failure, so that every successful Start still gets its End. The XML_NS_SEPARATOR constant and its comment go away. The comment on LocalName now says why only the local name counts. I also need to check what Local does with a name that has no colon, since plain GPX and KML elements depend on it.

The tests for documents that are not a track should pin each rule. They cover a prefix declared on a sibling and used after that sibling closes, an attribute such as y:lat with an undeclared prefix, a name like a:b:c even when a is declared, and xmlns:y bound to an empty string. The existing cases, an undeclared y:Track and the gx:Track refusals, must still be refused. The accepted GPX and KML cases must still read their points.